The Bessel and Hankel routines each handle negative integer orders by repeating the same few lines: compute the function at the positive order, then flip the sign when the order is odd. The copies sit in BesselJ, BesselY, Hankel2Asympt and Hankel2. They are identical, and keeping four in step invites drift, for example a fix made in one routine and forgotten in another. I want negative-order handling to live in one place so that all four routines share it. Results for every order and argument must stay exactly as they are today.

Today each of BesselJ, BesselY, Hankel2Asympt and Hankel2 begins by copying z into z0. If n is negative, it calls itself recursively with -n into a local TZespol r. If Nieparzysta(n) reports an odd order, it negates both the real and imaginary parts of r. It then writes r into w and returns. Only BesselJ has a comment naming the identity J_-n = (-1)^n J_n. The other three use it silently, although it holds for Y and for H2 as well.

I plan to add one helper right after Nieparzysta. It takes the output, the order, the argument and a pointer to a function with the shared signature (TZespol&, int32_t, const TZespol&). It calls that function with -n, applies the sign, and writes w. All four routines already have exactly that signature, so a plain function pointer is enough, and templates or a callback object would add nothing. I will move the comment onto the helper and state that it covers J, Y and H2, so the reasoning is recorded once. The helper should sit before the functions that use it. Placing it next to Nieparzysta does that.

The order of operations has to stay the same. The result goes into a local first and w is written once at the end, so w can still alias z. The callers already pass z0, a copy taken before anything runs, and I keep doing that. Parity is still tested on n, not on -n, which gives the same answer either way. One edge case stays as it is: for the most negative int32_t, -n overflows. The helper behaves exactly as the inline code did, so this refactor changes no behaviour there.

No other code has to change, because the public signatures are untouched. A test should check, for a few odd and even negative orders and complex arguments, that each of the four routines gives the expected sign relation to its positive-order value, bit for bit. It should also cover a call where w and z are the same object.